Checking a caption file can go wrong on paths that are not ordinary files. A FIFO or a device passes the existence check and is then read, so the check can hang or read from the device. A file too big to hold in memory gets only a generic "cannot read" message, or fails outright. The check should refuse non-regular files and oversized files up front, each with a clear Korean message. A missing file should still be treated as no caption.

Today `CheckCaptionFile` clears `bytes`, asks `FileExists`, and then calls `ReadFileBytes`. Any read failure becomes `CannotRead(path)`. `FileExists` only rejects directories, so a FIFO or device goes on to the read. The cause of failure is also lost: a false return cannot tell "not a file" apart from "too large" or a permission error. The shared file layer now offers `ReadRegularFile`, which returns a `TFileRead` outcome. It refuses non-regular files before opening them and again after opening, and it turns allocation failure into `TooLarge` instead of throwing. I will switch on that outcome rather than do a separate existence check followed by a read, because the path can change between the two.

`Missing` keeps returning an empty check with no refusal, as the old `!FileExists` branch did. `NotRegular` adds a line to `CannotRead` saying it is not a regular file (folder, pipe or device). `TooLarge` gets its own message from a new `TooLargeMessage(path)`, which probably needs a declaration in the header, since it is defined after its use. `Failed` falls through to plain `CannotRead`. `read` becomes true only on `Ok`, and `ReadRegularFile` leaves `bytes` empty otherwise. Tests should cover a FIFO (refused, no blocking), a directory, a missing path (no refusal), and `read` staying false on every outcome other than `Ok`.